Some test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented two spaces. Some statements run past the column limit or put an `if`/`for` body on the same line. The goal is for these files to read the same as formatted code elsewhere, so later edits don't carry unrelated whitespace churn.

The DynaGeoTest fixture has `protected:` at column zero. Its geometry helper builds the box level with one very long line, the `static_cast` to `mudbox::SubdivisionLevel*` wrapped around `minihost::BuildMesh(minihost::MakeBox(...))`. That line is probably over the configured column limit. The DynaTools test file has the same problems: the specifier is flush left, and single-statement `if` and `for` bodies sit on the same line as their condition. This looks like the formatter was never run over these tests after the style settings took effect.

The fix is purely cosmetic. I would indent `protected:` by two spaces, break the long assignment after the `=` with a continuation indent, and move short bodies onto their own lines. Aggregate initialisers in the fail-case table also get wrapped. I would rather reformat these files with the project formatter than hand-edit them, so they stay in step with its configuration. Behaviour must not change. The test is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.